When ko_p2p_init fails partway through (the RPC or playback registration fails, or a worker thread cannot be started), it returns -1 but leaves behind everything it already built. That includes the session slots, which then show up as a leak. A failed start should clean up after itself fully, so that a later ko_p2p_init can succeed.

Right now ko_p2p_init allocates v.slots first, and sets init_step and running only once rpc and playback are registered. After the slots exist, any failure in rpc_init, ko_playback_init, or starting the retry, video or audio threads only logs and returns -1. The slots array, any threads already started, the rpc and playback registrations and the running flag all stay in place. The only full teardown is the one inside ko_p2p_deinit, and that path is probably refused when the start never finished (it returns -1 early, likely on !inited). So nothing reclaims a half-built start. I'll move that teardown out of ko_p2p_deinit into a shared stop_service, and have every failure branch call it through a small helper that logs and returns -1. Reusing the exact deinit sequence is better than writing a separate unwind per failure point. It keeps the required order: release the server mutex before joining the retry thread, and destroy threads before rpc_deinit, playback deinit and freeing the slots. This relies on ko_thread_destory accepting a null thread, and on rpc_deinit and ko_playback_deinit tolerating being called when their init did not succeed; I still need to confirm both.

The test should deinit the message bus so the start fails after the slots exist. It then checks that ko_p2p_init returns -1 and that g_vasq_ctrl.slots is null. Finally it restores the bus and the rpc listener and confirms that a second start returns 0.